The request-fault test is too lenient on search and stop. When a search with a failed request still returns 0 and finds a unit, nobody checks that it reports the same name and instance as a clean search. A stop that hits a failed request may return 0 or 7 ("no unit"), although the unit is still connected. The Morva stimulator even reports 0 when its stop command fails. Nobody checks that the unit can start again after a faulted stop. I want each of these outcomes pinned down, so that callers can rely on the stop status and on what the search reports.

Today the fault test runs each phase of a fault-free cycle and records the requests each call makes. It then fails those requests one at a time. In the search phase, a nonzero result must be one of kFindStatuses and leave a trace line. A result of 0 with a unit found only leads to a StartAcq and a comparison of the recording with the truth. If the search fills in a wrong name or instance, it passes unnoticed. In the stop phase, StopAcq may return anything in kStopStatuses, which holds 7 and 9, or it may return 0. The only other demand on a nonzero result is a trace line. The test never checks that the unit still works afterwards, beyond the general Recovers call.

That leniency hides real behaviour. A stop runs while the unit is present, so 7 ("no unit") is never the right answer. A stop request that fails should give 9. The stimulator's Stop currently swallows a failed stop command and reports 0. The other changes fix that: it now returns kRequestFailed, still switches the supply off, and the commands entry is flipped to true. So the test can now demand 9. I drop kStopStatuses entirely and compare with 9 directly.

Some stop requests really don't matter to the stop, though, and their failure may rightly leave the result at 0. The comment I write lists them: the sync-line requests sent after the stop, the identity read that ends the QLT738's stop, the recorders' module port check, and the Morva units' idle and supply-off commands sent after the stop itself. For QLT610, SendStopRequest now casts away SetupSync's result and says why. These exceptions are per family and per request code, so a small map keyed by the test parameter is the plainest form. I call it StopMayLose. A broader rule, such as "any request after the first", would let real misses through. I still need to check that each code in the map matches what the stop code actually sends and treats as optional.

To know which request a fault hits, I need its code, not just its length. So alongside stopRequests I collect a list of the request bytes from the fault-free stop, taken from m_unit->Requests() from `before` onward. In the loop I index that list with n - 1, the same way the fault position lines up with the lengths. I must make sure that the two lists stay the same length.

For the search, I record name and instance into a member, m_found, on every Find. I also save the fault-free value once as identity. Any faulted search that returns 0 with a unit found must then match identity before the start attempt runs. The start-and-compare logic is kept, just nested under that check.

After every faulted stop, whether it returned 0 or 9, the test now demands that StartAcq returns 0 and that Record equals truth. That pins down the promise that a failed stop leaves nothing stuck: the next start sends the start again. Together with the stimulator's unit test, which expects kRequestFailed and the supply off, this covers the status and the recovery for every family. It will also likely show any family whose stop still swallows a needed request.